A client's cancel of a running statement does not work as expected. The serving thread reads it only after the execution it targets has already answered, so it cannot interrupt that execution. Worse, running it then clears the statement's records, so the client loses the diagnostics (such as a cancelled execution's 57014) it still has to read. Cancels should take effect while the call runs, and the records should survive.

Today sql_cancel enters the statement with Diags::clear and always calls SQLCancel on the driver statement. Because one thread serves the link in order, a cancel sent during an execute is only read after that execute returns. By then the cancel has nothing to stop. Clearing diagnostics then wipes the records the client still needs. A second SQLCancel after the execution has ended is also probably the Driver Manager's cue to drop the records that say the execution was cancelled. The link watcher already polls the socket during the running call, so I am extending it to peek at the next call's head. When that next call is a cancel of this statement, the watcher carries it out then and remembers the result.

In sql_cancel I switch to Diags::keep. Then I ask the link watch, through the new veks_take_delivered_cancel, whether this cancel was already delivered. If it was, I return the stored SQLRETURN and do not call SQLCancel again. Otherwise I keep the direct call. The execute paths must pass the client handle into LinkWatch. described() has to tolerate a result set the target closed because of a late cancel.

Tests should check three things. A cancel sent mid-execution actually interrupts it. The 57014 record is still readable afterwards. A delivered cancel returns its recorded result without a second SQLCancel.